A flood of empty lines, such as hundreds of thousands of bare "\r\n" sent in a burst, is handled badly: the transcript keeps its own copy of every piece of output the screen has not drawn yet, and hands off scrolled rows one by one. The transcript should keep up with such floods and end exactly as if each line had been handled separately. That means the same kept text and the same count of bytes cut.

Today `append` builds output frames into `m_frames`, and it also pushes an `Undrawn` entry onto a `std::deque` for every piece. Each entry holds its own copy of the bytes, the channel, and where the piece ends in the bytes sent. `updated` pops entries once their end is drawn, and `failed` replays what is left as plain text. So the undrawn output is stored twice, once as frames and once as copies, and every piece costs a deque node. The resize frames in `startDrawing` bump `m_sent` and go straight to `m_drawing`, outside that bookkeeping. I want a single contiguous `m_undrawnFrames` that holds the requests exactly as sent, plus an offset `m_undrawnFrom`. After each update the offset is recomputed as the buffer size minus (`m_sent` − `m_drawn`). The front is dropped only once the offset is at least half the buffer, so compaction stays amortised.

Every request, resize included, has to go through one place that appends to the buffer, bumps `m_sent` and sends. I'll call it `deliver`, and `send` will start a drawing and then call it. That keeps the offsets aligned with `m_sent`. On failure I parse the remaining bytes with `screenwire::FrameReader` and keep only non-empty output frames, whose first payload byte is the channel. Resize frames are skipped. Scrolled-off rows that carry a repeat count need a `scrolledOffBlank(count)` that cuts and counts the same way as that many blank lines would. The test should append "first", twenty floods of 30000 empty lines, then "last". It should check that the text is `kMaximumBytes` − 4 newlines followed by "last", and that cut plus kept bytes equals everything appended.